The comment on LireDate states the wrong rejection rule. It says a date is unknown when its year is zero or has more than four digits. The real limit is the day itself: anything past the year 9999 cannot be represented. Callers relying on the comment may misjudge which dates are accepted, so it should state the rule that actually applies.

The comment describes the edge of accepted input as a question of digit count in the written year. That fits a Gregorian date, where four digits and "not beyond 9999" mean the same thing. It stops fitting once the other accepted calendar is involved. A republican year written with four digits or fewer probably converts to a day later than the Gregorian year 9999, because that calendar starts in 1792. The bound that really matters is probably where the resulting Instant is allowed to land. I still need to check the parsing code to confirm it rejects on the computed day and not on the length of the year field. The comment should follow whatever that code does.

I am rewording the sentence and not adding a separate clause per calendar. One rule stated in terms of the resulting day covers both calendars, and it keeps the other conditions the comment lists: an unknown calendar, a day the month does not have, and a year of zero. A test should fix the boundary: the last day of 9999 is read, the next day gives an unknown date, and a republican year close to the limit lands on the expected side.